The option heading and usage builders concatenate pieces into temporary strings before adding them to the result, once per option name and again for the value name. This allocates needlessly and probably trips an inefficient string concatenation check. The rendered text must stay exactly the same.

OptionHeading loops over SplitNames(option.names) and does `heading += (sep) + Bold(name)`. The right-hand side first builds a new std::string from the separator and the bolded name, then copies it into heading. The value-name branch does the same with `" " + Italic(...)`, and OptionUsage repeats that pattern. Each of these expressions creates an intermediate string that is thrown away at once. Appending each piece straight onto the accumulator with chained append calls gives identical bytes with no temporary. It also keeps the original order: the separator comes first, and it is empty for the first name.

I leave the final `"[" + usage + "]"` in OptionUsage alone. It is a single return expression, not accumulation, so it does not have the same problem. Edge cases: with one name there is no separator, with an empty value_name there is no trailing space or italics, and a required option is not wrapped in brackets. A test should pin the exact output of OptionHeading for a multi-name option with a value name. It should also pin OptionUsage for a required option and for an optional one, so that any change in spacing or separators shows up.